When a new user backend model is created, its unique id is always sent through the functions client of the application's own Firebase app. That client cannot be replaced the way the auth and database clients can, so a test cannot send the call to another project. The push-notification send helper also has its own copy of the "use the application's app as the default when none is configured" rule. Both should follow one shared rule.

Today the send helper has a local ensureDefaultApp. When FIRApp::defaultApp() is empty and an application is given, it configures the application's app, which becomes the default because it is the first. defaultFunctions then checks for a default app and wraps FIRFunctions::functions() in a try/catch for std::exception. The topic subscribe and unsubscribe calls use ensureDefaultApp in the same way. The user auth manager has a separate path: submitUserBackendModelUniqueId builds FIRFunctions::functionsForApp from firebaseAppForVXApplication, and nothing can override that. I want BackendFirebaseAppsManager to own the "default app, configuring the application's own if none exists" rule, with one call that returns that app. The helper can then ask for functionsForApp on it directly, which makes the exception catch unnecessary. Keeping a private copy in the helper would leave the user manager without access to the same rule. The manager's parsing of the configuration text into options also moves into a helper of its own, probably so the new call can share it.

On the user side, the manager gets a replaceable functions client, like its auth and database clients. The completion lambda captures the manager so that the replacement is read when the database write finishes. The submit function fails cleanly when either the functions client or the application is missing. The topic calls keep calling FIRMessaging::messaging() after making sure a default exists, as before. The new test makes the application's app the default, then points the manager at a second project and checks that this second project receives the submitted input.